Today the application's main window has no way to reach the firmware update screen: its layout slot has nothing that builds it. Users should be able to open it, download the current firmware package from the configured update server, and back up the controller into the data folder before flashing. A package already fetched, and the controller's version text, should last for the whole run. A second visit then does not download again and can ask straight away. Escape should leave the screen the same way Cancel does.

In main, the dialog factory registers a handful of screens on CqorinDlg with SetScreenFactory, for example CDownLoadProfile built over a ServerProfileSource. Then it calls RegisterEditorScreens and RegisterLibraryScreens. Nothing is registered for layout::general::kFirmwareUpdate, so that slot cannot produce a screen. The firmware pieces exist on their own: DownloadFirmwarePackage, LoadFirmwareKey, kBackupSubfolder and the update state. I need to wire them up here, next to the profile screen's factory, so the screen gets its dependencies from main rather than finding them itself.

The factory runs each time the screen opens. Anything that has to outlive one visit therefore cannot live inside it. I create a FirmwareUpdateState once, before CqorinApp, as a unique_ptr that lives for the whole run, and pass a raw pointer to it in FirmwareUpdateOptions::held. The lambda captures firmware_held by reference, which is fine because main outlives the app. data_folder is captured by value. The download callable runs with a stop_token, probably on a worker thread. So I read ServerSettings::Load() and LoadFirmwareKey() once, on the UI thread when the screen opens, and capture those values. The worker then never touches settings, and a change made mid-download cannot split the request. The backup folder is the data folder joined with kBackupSubfolder through QDir::filePath. This needs the QDir include and the online and layout headers.

Escape is the other part. KeySwallowFilter currently swallows Escape in both modes, which would block the screen's Cancel-on-Escape. I add an EnterSpace mode where Escape gets through, and reword IsSwallowed so Space is swallowed in every mode except EnterEscape. A table-driven test should cover Return, Enter, Escape and Space in all three modes. The screenshot harness gains firmware shots, and the flasher tests move their boot-loader helpers into a shared trace header.